Re-importing the Tessel medicine catalogue does far more work than it needs to. Before applying any rows, the import reads every column of the active row of each code. It then builds a complete medicine record from every source row, even though most rows of a re-import change nothing. On a large catalogue this costs both time and memory. The wanted result is the same: the same counts of inserted, updated and unchanged rows, and the same rows written. The difference should be that the import only reads and builds what it actually needs to decide and to write.

Today the `TActiveCatalogue` constructor loads `GetActiveMedicineList()`, which gives full medicine records for every code. `ExecuteDataTransfer` calls `MapMedicineFromResultset` on each source row before handing the result to `Apply`. `Apply` then either inserts it, or compares it with the stored record through `IsSourceChanged` and calls `AssignData`. So every row is mapped to a `TMedicine` whether or not anything gets written. Every stored column is also held in memory only to feed that comparison.

The update rule only needs the code and whether the source row differs from what was last written. The stored `SourceId` answers the second question. So I want the data-access side to offer `GetActiveMedicineKeyList`, which reads only ID, SOURCE_ID, QAV_TTT and QAV_VEGE. `Apply` will take the raw `TTesselSourceRow`, which needs its header included here. It will find the entry by `row.TTT`, treat `stored.SourceId == row.Id` as unchanged, and map the row with `TTesselImportService::MapMedicineFromResultset` only on an insert or an update. I can't keep `IsSourceChanged`, because the stored record no longer carries the other columns, so comparing them would be meaningless. That is acceptable because an update writes all 13 import columns anyway: a key-only record that goes through `AssignData` ends up fully populated before `StoreMedicines` writes it. I will note this in the class comment.

Two edge cases need care. `AssignData` must leave the stored ID in place, or the update would turn into an insert; I still need to check what it copies. The rule now also relies on source IDs being stable for unchanged content, so that is worth confirming. The existing data-access test that lists active rows moves to the new name. For the import itself, a test should pin three things. A re-import of the same source counts every row as unchanged and writes nothing. A row with a new source id updates all columns of the existing row. A new code is inserted.